Whether an open booking waits for a collective receipt is decided in several places, and each spells out the rule itself: not proposed, open, not in kind, and no membership fee when the club may not confirm fees. These copies can drift apart, so the collective receipt draft, its preview, the reconciliation and the donations table could disagree. The rule should be defined once and behave the same everywhere.

Today sammelEntwurf and vorschauEntwurf each test inline that a booking is not vorgeschlagen, has Status::Offen, is not a Sachspende, and is not a Mitgliedsbeitrag unless beitraegeBestaetigen is set. abstimmung and TForm_Zuwendungen::aktualisieren each work out their own flag for blocked fees from steuerdatenLesen. vorschauEntwurf even calls steuerdatenLesen inside the loop, once for every fee it checks. I'll put two inline helpers next to Zuwendungsbuchung. beitragGesperrt(art, Steuerdaten) holds the legal rule (§ 10b Abs. 1 Satz 8 EStG) on its own, because abstimmung tests it per account type and the table tests it per row. sammelbar(z, Steuerdaten) builds on it. Both take Steuerdaten rather than a bool, so callers read the tax data once, outside the loop.

Each caller then uses the helpers in place of its own expression. The table still requires Status::Offen before calling a fee blocked, and that condition stays. In aktualisieren I need to check that a Steuerdaten named st is actually in scope. Tests should cover a fee with and without beitraegeBestaetigen, a Sachspende, a proposed booking and a confirmed one, so that sammelbar gives the same answers the old inline conditions did.